Parts of this file do not match the layout the rest of the project now uses. A short helper spans four lines instead of one, and the permission choice wraps oddly. Nearby files have the same problem. The file should be brought into line with that layout so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now `systemReason` takes four lines even though its body is a single `return qt_error_string(errno);`. The project's formatter style lets a short function stay on one line, and other files get the same treatment, for example `Recipe::operator[] const` and `categoryListEntries`. The `wanted` permissions expression breaks after the `=` and hangs the ternary awkwardly. The formatter instead keeps `QFileInfo::exists(path)` on the first line and lines up the `?` and `:` branches under it. This is a pure reformat. The wording of the comments stays as it is, and what `writeFileAtomically` does does not change.

I am going to accept exactly what the formatter produces rather than tune the layout by hand. That way a later run of the formatter is a no-op. The only thing to watch for is a change in meaning, and there is none: the ternary still chooses the existing file's permissions when the file exists, and otherwise owner read/write plus group and other read. No new test is needed. The existing save tests should still pass, and the formatter check should report nothing.